When a row is kept back because its register can't take it yet, the reported waiting count covers every row waiting for that register, across all tables. A user recording into one table sees a number that mixes in rows from other tables. The count returned with a kept row should cover only that row's table, both the rows still in memory and those waiting in the local register.

Right now `Register::waiting()` sums two things. One is every row in `held_`. The other is, from the local register's `waiting_counts()`, every register whose key matches ours, counting rows in `waiting` whose uuid is not in `sent`, grouped by register. `record()` stores that total in `kept.waiting` on both of its return paths. So the figure is per register, never per table. I'll give `waiting` an optional table name where null keeps today's total. In memory I count `held_` with `std::count_if`, comparing `table_name(r)` to the name with `strcmp`, which means I need `columns.h` and `<cstring>`. For the stored rows I pass the same name to `waiting_counts`. The other route would be to count the rows out of `waiting_rows` here, but filtering in SQL keeps the query cheap and leaves the grouping by register alone.

In `waiting_counts`, the `exec` with a fixed string becomes a prepared statement. When a table is given, it adds `AND book = ?` and binds the name rather than splicing text into the SQL. I'm assuming the table lives in the `book` column, and I should check how that column is written. The default argument keeps other callers unchanged. A test should record into two tables while the register is unreachable and check that each kept count covers only its own table, in memory and locally, and that `waiting()` with no argument still gives the full total.